On the players screen, "Anuluj" (PlayersCancel) drops any additions, changes or removals the director has typed, and it does so without any warning. It should ask "Na pewno wyjść bez zapisywania zmian?" when there are unsaved changes, and leave straight away when there are none. That way, work is not lost by a single click.

The players screen leaves as soon as Cancel is clicked, even after a player has been added. The field-change screen test relies on this. It adds Aaron Abacki and Zenon Zyzak, which brings the register list to 7, then cancels. It expects the screen to stay visible, the list to go back to 5, and no message box to have been shown. Once Cancel asks first, that test stops the flow at the question. So it has to queue a yes with answerNext(true) before the click. Its final check must also change: exactly one box, whose text is the exit question.

The same goes for the other tests that cancel after adding: the players screen test and the tournament screen test. A new test should pin down both branches. With nothing typed, Cancel leaves and shows no box. After an addition, declining keeps the panel visible with the added row still there. Accepting then returns to MainPanel, and the shown count is two.